The table of program windows and `RegisterProgramWindows()` sit in the shell layer, under `shell/window_table.h`. That table pulls in every window's code, which the shell should not depend on. The table and its registration should belong to the application layer. The main program and every test that registers the windows should use it from there, and behaviour should stay the same.

Right now `shell::RegisterProgramWindows()`, declared in `shell/window_table.h`, fills the window registry. The department window test calls it before it runs the main window's path into the warning report. `main` and several fixtures call it the same way. A table that names every concrete window ties the shell to all the feature modules. The registry itself, `shell/window_registry.h` with `WindowAvailable` and `ProgramWindow`, is generic, so only the table needs to move up a layer into `app/window_table.h` under namespace `app`.

I am moving the table rather than wrapping it. A forwarding header left in the shell would keep the dependency in place. So every caller has to change, including the tests that reach it unqualified through `using`. Each include has to go to its sorted place. `WindowAvailable` and the `shell::state()` calls stay as they are. The existing tests already check the registration outcome, for example that `ReCreateDB` becomes available, so they cover the move without needing a new test.